The frame helper header that the command-info sources use (the one providing things like `frame::CopyOut`) now lives in its own `frame` directory, no longer under `core`. These sources still include it by the old `core/frame/children.h` path, so they no longer follow the project's layout and probably will not build. Every command-info source should include the header from its new location. The same files should also match the project's current formatting rules (line length, switch case indentation, include order), so that future edits give clean, reviewable changes with no formatting noise.

This file includes "core/frame/children.h" among its other headers, and so do the sibling command-info sources. The header now sits under `frame/` rather than `core/frame/`. Once the old path is gone, each of these includes either fails or points at a stale location. The need is plain: every `CCommandInfo` source has to include "frame/children.h".

I could leave a forwarding header at the old path, but that keeps two names for one thing and hides the move. Since the project probably has only a few includers, all in the command-info sources, I'd rather update them directly. When I do, the include lists stay alphabetically sorted. "frame/children.h" sorts after the `core/...` entries, so it moves below "core/selectvalue.h" here and below "core/vantordata.h" or "core/columnsetting.h" in the siblings. Here it doesn't stay where the old line was.

These files have also drifted from the formatter's settings, and I want to fix that in the same pass so it doesn't come back as noise later. The signs point to a 100-column limit. Several lines go past it. One is the `for` loop in `GetVariableIDs` that calls `SafeArrayPutElement`. Others are the single-line `if (auto v = FindVariableCondition(lID)) return ...` forms in `AddVariableSelectValue` and `GetVariableSelectValue`, and the ternary that picks the operator text from `sqlgen::ConditionOperatorTexts` in `GetLastVariable`. Each of these gets its body or operand wrapped onto the next line. In the other direction, lines that were wrapped but now fit within 100 columns get joined, such as the `RenameSchema` signature and the bounds check in `DeleteColumnCondition`. An `if`/`else if` chain, like the Fujitsu DATE/TIME/TIMESTAMP prefixes, is not kept on one line per branch.

The switch in `PlaceEnteredValue` currently has its `case` labels flush with `switch`. The style indents case labels one level, so the whole body moves in with them: Bare, StringLiteral, QuotedName, and the shared LineComment/BlockComment branch. I need to be careful that this is only whitespace. The fall-through from `LineComment` into `BlockComment` stays. The comment-branch loop still feeds one character at a time and returns false as soon as `scan.Place()` leaves the comment. That branch still writes the raw value to `*out` and returns true early. The other branches still `break` out to the final `scan.Feed(text)` check.

None of this should change behaviour. No condition, bound or string literal changes. The ternary in `GetLastVariable` keeps `reduced >= 0` and the `< size()` test exactly as they are; only the line break moves. The main risk is a bad hand edit, such as dropping a brace when un-indenting the switch or losing the fall-through. So I'd rather run the formatter than hand-edit, and then read the result for anything that isn't whitespace or include order.

For verification, the essential thing is that every command-info source compiles against the relocated header, and that nothing still refers to "core/frame/children.h". I should grep for the old path across the project, not just these files. The existing tests, including the new item-conditions test that drives `BuildConditionTokens` through operator groups, quoting and Fujitsu date prefixes, should pass unchanged. That covers the reformatted condition code. A test of `PlaceEnteredValue` would be worth having to pin down the comment-placement rule: a value that would close a line or block comment is rejected. Running the formatter in check mode on these files should also report nothing.